Tests prepare their data by running SQL straight on the connection and never look at whether each statement worked. If a setup statement fails, for example because of a typo, a renamed column or an Access-style literal the engine rejects, the test goes on with data that was never written. It then passes or fails for reasons that have nothing to do with what it checks. Every data-preparation statement in the tests should stop the test and show the statement and its error when it fails.

Across the test files, the setup goes through c.execute(...) or conn().execute(...) on a db::Connection, and the result is thrown away. This covers updates to ditta and opzioni, inserts into Clienti, FatturaScadenze and finanzia, and the accessSql list in prepareDb. Some of these statements use Access dialect, such as #3/10/2026# dates and true/false. Others bind parameters, like :a in ditta(). A statement that the engine refuses leaves the database as it was, and the test only notices later, if at all. In the report tests, a failed update of the company name or of the default purchase account would probably surface as a wrong printed field far from the real cause.

I want one helper that takes the connection, the SQL and optional bindings, runs the statement the same way execute does now, and fails the test loudly, with the SQL and the error, when it does not succeed. The other way would be to wrap each call in QVERIFY where it stands. That would repeat the same check dozens of times, and it does not fit every caller. The Archivio struct runs its setup in a constructor, and ditta() and dueClienti() are plain helper functions. So the helper has to report the failure itself rather than depend on a macro returning from the caller; how it reports still needs a look. It must accept the {{":a", aggiorna}} form and built-up strings like "update ditta set " + impostazione.

Every setup call moves over, including the loops in the startup tests and in prepareDb. Statements the test itself is checking stay as they are. A quick check that matters is to give the helper a malformed statement and confirm that the test fails with that statement's text. The existing tests should still pass unchanged once the switch is made.